The 3D attitude view's colour struct uses the very generic name `Rgb`. The dialog tests need to include the attitude view widget header alongside the dialog and UI control headers, and that generic name probably collides with something on the dialog side. Give the view library's colour type a distinct, descriptive name so its headers can be included anywhere without a clash. The rendered colours and how the view draws must stay exactly the same.

The mesh header defines a small aggregate `Rgb` with three `std::uint8_t` channels and a defaulted `operator==`. `Face`, the `Mesh::Add*` builders, the part tables with their colour constants, `Shade`, `DrawItem`, the scene's `Polygon` and `Line` helpers, and `ToQColor` all take or hold it. I want a new dialog test that looks up the `AttitudeViewWidget` and compares `ShownAttitude()` against the decoded telemetry, so the test file has to include the widget header next to the UI control headers. A bare `Rgb` at global scope is a likely collision with a type or name elsewhere in the dialog code, probably in one of those UI headers. I still need to confirm which header actually clashes, but a generic global name is a liability whatever the answer.

Wrapping the whole view library in a namespace would also fix it. That is a much larger change touching every declaration and call site, so for now I rename the struct to `SurfaceColour`, which also says what it is for. I keep the member names, the defaults and the defaulted `operator==`, so brace initialisation like `{150, 162, 176}` and designated `DrawItem` initialisers keep compiling unchanged. Adding an alias that keeps `Rgb` would bring the clash back, so I leave none. Every use has to move together: the builder definitions, the part and scene constants, the shading function, the draw item fields and the Qt conversion. The new dialog test is the real check: it must compile with both sets of headers included, and the existing renderer tests should pass unchanged.